Making a stored view use the blocked layout takes manual work today. A user has to spell out the `_B[...]` wrapper with GetAs and then call Blocked on the result. A mistake can reshape an existing plain view and lose its columns.

Storage should offer a one-call way, `GetAsBlocked("v[a:I,s:S]")`, to make, reopen or reshape a blocked top-level view. It should return an empty view and leave the storage untouched when the request is not a single view, or when that name already exists in the plain layout.

The header already has f4_ViewBlocked behind c4_View::Blocked, and storage has GetAs. Nothing ties the two together. I am adding f4_StorageBlocked to this header next to f4_ViewBlocked, and defining the inline c4_Storage::GetAsBlocked here rather than in the storage header. That keeps the store layer free of the views layer. It means this header has to include store/storage.h, and the storage header's declaration only says where the definition lives.

The implementation parses the description and accepts exactly one subfield of view type. It then rebuilds it as `name[_B[cols]]`. Before calling GetAs, it checks the stored description of that name: either no columns, or one `_B` view column, matched case-insensitively. Anything else would be reshaped destructively, so it returns an empty view. Edge cases are a null description, bare "w" (GetAs would delete), non-view types, unknown types and duplicate names. Tests should pin the stored description `v[_B[v:I]]`, that rows survive a reopen which adds columns, and that refused calls leave both structure and rows intact.